The campaign checker reads the AI script with its own cut-down reader that only collects type names. It should read the script exactly as the game does, so that the checker reports the same problems the game would hit and never drifts from the game's rules for that file.

Today this header declares two readers for files that no definition set covers: one for the sound list and AI_Script_Name_Reader, which builds a vector of AI_Script_Type records holding a Name and a Line from record 2 onward. Campaign_Loader::Run uses it on the AI script file and passes its loader findings on. That is a second parser for a format the game already reads. Now that the simulation context carries an AI script cache that map loading fills, the game's own reader in space/ai_script_loader.h is the authority. Keeping a private reader risks accepting or rejecting files differently from the game.

So I remove AI_Script_Type and AI_Script_Name_Reader here. I rewrite the header comment to say that only the sound list is read here, and that the AI script goes through the game's reader. In Run, the script is loaded with TAI_Script_File_Loader into c_.AI_Script, using the campaign's Map_Scaling_Factor, and the findings come from Add_Kind_Findings("ai-script", …). Add_Loader_Findings is no longer called for this file. Anything still using c_.AI_Types probably needs to move to c_.AI_Script, and I need to check that. The reader's definition in its source file also has to go. A test should pin down that a malformed AI script still produces findings, and that a well-formed one yields the same types the game loads.